When a note is played on a device's own receive channel, its held key on the on-screen keyboard does not show that device's colour. Only notes that a controller hands to a device get coloured. Both cases should colour the key by the device actually playing it, so the keyboard reflects what is sounding.

Right now MultiSoundVoiceController records noteDevices only when it gives a note to a device itself. getNoteDevice returns that, or 0 before any. The on-screen keyboard reads this from any thread to colour held keys. AudioEngine::routeNote can also send a note straight to one of the deviceControllers when the MIDI channel is that device's own receive channel. Both playHostNote and playKeyboardNoteOn call noteOn there, but nothing updates the global controller's record, so the key keeps a stale or zero colour.

I'll add a setter on the controller. It bounds-checks both the note and the device and does a relaxed store, the same as the getter. I'll also add a shared helper in the engine so the host and keyboard paths don't each repeat the logic. The helper calls noteOn and then works out which device slot the target is by comparing its address with deviceControllers. That keeps routeNote unchanged. The mark stays until a controller gives the note to another device. A test should play a note on a device's channel and check that getNoteDevice returns that device's index.